Interrupt handling is set up three times over. The HTTP client, the checkpoint store and the run controller each keep their own process-wide hook, and the Python bindings must register with all three. Any subsystem left unregistered ignores Ctrl-C. One process-wide interrupt poll should serve every component.

Today the HTTP layer keeps its own atomic g_cancellation_hook, polled on each kPollInterval tick of a request wait; it aborts with the text "interrupted". The runtime keeps g_interrupt_poll, and RunControl::stopping checks it only when at_home(). The store appears to have a third hook. The Python bindings' install_signal_hook sets all three to the same interrupted function. Each hook is an atomic function pointer loaded with acquire, and each copy repeats that logic. I'll move one such pointer into base behind set_interrupt_poll and interrupt_requested, and delete the per-module copies along with their header declarations. The bindings then make a single call.

The behaviour at each call site stays the same. An explicit run token's cancellation still takes precedence over the interrupt in the HTTP loop, which keeps the "cancelled" versus "interrupted" distinction. The test for the network faults and the SQLite test must switch to set_interrupt_poll and reset it to nullptr afterwards, because the poll is now shared. They should still show that a silent server wait, and a wait for the write lock, end promptly once the poll returns true.